Simulation runs started from the GUI presenter or the simulate command model the channel with default assumptions and ignore the configuration's resampler phase count NDELAY. The level plan already honours it. Simulations should use the configured NDELAY too, so that both tools agree on the same configuration.

Right now `runSimulationRequest` builds the channel from `ChannelModel::fromProgramFile(programText, channel)` alone. The program file carries only NMULT, not NDELAY. The level-plan code already works around this: its session helper `modelParametersOf` copies `Work.Ndelay` into `resamplerPhases` when the value is from 4 to 64, and passes that to `decodeChannelSetup`. Simulation never gets these parameters, so it probably falls back to the default phase count. I will move that logic into a model-based `modelParametersFor`, declared beside `programTextFor`, and give `SimulationRequest` a `parameters` field that goes into `fromProgramFile`.

Keying the helper on the model rather than on `Session` lets both the CLI and the presenter call it with the model they hold. The levels code then reuses it, together with `programTextFor(session.model, session.image)`, so the two session-only helpers go away. If NDELAY is outside 4..64, the default is left alone, as before. A test should check that a configuration with a non-default in-range NDELAY produces a request that models that phase count, and that an out-of-range NDELAY keeps the default.